The ranking export and the results grid can follow the built-in English texts or a language file, but there is no way to switch them to a built-in German interface. German-speaking users who have no language file see English column titles such as "Rank", "% correct" and "Date" on screen and in the exported CSV. A built-in German text set is wanted, so that choosing German gives German titles ("Rang", "% richtig", "Datum") in both the grid and the exported ranking. Without it, German users have to maintain their own language file.

Right now the export test is driven by a single boolean, languageFile. When it is false, the default English texts stay in force and the header is "Rank,Name,ID,% correct,Min,Sec,Date". When it is true, InterfaceTexts::applyLanguageLines overrides lines 71, 73 and 253. The final check then picks the expected grid title for column 5 with a ternary on that same boolean. A third state, built-in German, does not fit a boolean, so the test cannot express it.

I plan to give InterfaceTexts a built-in German set, applyGerman, next to applyLanguageLines. This is probably better than shipping German as a language file, because the test and the app can then rely on it without any file on disk. In the test, I'll turn the boolean column into a string named "set" with the values English, German and file. I'll also add a "dateTitle" column so each row states its own expected grid title, which removes the ternary. The German row expects "Rang,Name,ID,% richtig,Min,Sec,Datum" in the CSV and "Datum" in the grid. The file row still expects the quoted "Tag, Zeit", because that title contains a comma and must be escaped in the CSV.

The German texts have to be applied before the export. The grid header must also refresh from them, just as it does for language-file lines. I still need to check that applyGerman updates the same text entries the model reads, and that the test fixture restores English between rows so German does not leak into later tests. The test should pin down both the exact CSV header bytes and the column-5 header in the grid for all three rows.